The source files do not follow one line-width convention. Some, like the program settings code and its header, wrap at a narrow width: short signatures and initializers are split over several lines for no reason. Others, like some of the tests and the live channel display code, run past the width the rest of the code uses. Trailing comments in one test table are also out of alignment. The mixture makes diffs noisy and reviews slower. I want every file laid out to the same line width, with no change at all to behaviour.

The settings file breaks lines well before the width the rest of the project tolerates. The `kLanguageFiles` initializer, the `numberInRange` call that sets `program.ComPort`, the signatures of `ResetProgramSettings` and `LoadProgramSettings`, and the `LanguagePaths` assignment in the reset loop are all split more narrowly than the shared width requires. The header declaring those two functions is wrapped the same way. Other files go the other way. A few test lines and the `liveChannelDisplay` body are longer than the shared limit, so the formatter has not been run on them either.

The cause seems to be that files were formatted at different times with different width settings, or not run through the formatter at all. I do not want to hand-tune each spot. I will pick one width and run the formatter over every affected file so the layout follows from the tool alone. That means both directions at once. Short constructs get joined onto one line, as with the two settings function signatures, which now fit. Long ones get broken, such as the `waitFor` expectations and the `<<` message on the `T_CntVal` check in the main pages test. One trailing comment in the `MainPagesTest` table also moves one column to line up with its neighbours.

Because this is whitespace only, the main risk is an accidental token change while reflowing. I will keep edits strictly to line breaks, indentation and comment alignment. Declarations and definitions of `ResetProgramSettings` and `LoadProgramSettings` must still match in parameter types and order, and they do, since only the wrapping changes. Any other file the formatter touches probably needs the same look, and I still need to check that nothing outside the reformatted files depends on exact line positions.

No new test is needed. The existing suites should build and pass unchanged, because behaviour does not move: the language-file tests, the main pages tests and the settings tests. A formatter check in dry-run mode across the tree should then report no differences. That pins down the convention so later edits do not drift back.